A serial link that shares its RS-485 line with another master fails under that traffic. Other frames keep arriving: requests to other units, their answers and write echoes. The reply wait may run past its time budget, take the wrong bytes as the reply, or count errors that did not happen. I want the link to behave on a busy line as it does on a quiet one. A real answer inside the budget is taken exactly. Silence from the unit ends as a plain miss within the budget. A long reply at a slow rate arrives whole. A reply trickling in too slowly ends at about its time on the line.

The serial exchange tests in this file all run the link against a simulator on a quiet line. Whatever reaches the link after a request is either the answer or nothing. That leaves no check on how the wait behaves when another master and its units keep the line busy, which is common on shared RS-485. There the bytes the wait ends with can be the answer followed by someone else's frame. They can start with the tail of a frame that was cut by the purge before the request. Or they can be entirely another unit's traffic. The reply matching and the choice of how long to wait probably need to handle each of these. A test fixture has to reproduce them, or a fix would go unchecked.

The simulator therefore needs a way to put other traffic on the bus. I'll give it a `Flood` call that sends a list of frames in turn, one every `everyMs`, for `forMs`, optionally starting after `afterMs`. A flood frame must never land in the middle of an answer, so the simulator tracks when the line is busy. A frame whose slot passes while the line is busy loses that slot and is not made up later, which is what a real master waiting for a quiet line does. Flood frames are paced byte by byte like answers when pacing is on. A shared helper, `OtherBusTraffic`, supplies the frames: another master's read to unit 2, unit 2's answer, and a write with its 8-byte echo.

The fixture, `SerialExchangeOnABusyLine`, floods a frame every 30 ms for 20 s, far longer than any wait may last. The first two tests run each case in two modes. In the paced mode the full exchange with unit 2 comes byte by byte, so a wait can end, or the purge can cut, in the middle of a frame. In the unpaced mode only the whole 8-byte echo arrives, each one complete. Testing both matters because they produce different kinds of leftover bytes.

The tests should pin down four things. First, an answer that arrives late is taken exactly, with the bytes checked against the expected frame. Lateness runs from 0 to 250 ms, over reads of one to ten registers of functions 3 and 4 and over a function 6 write. The exchange must stay within 30 + 40 × steps ms, and CRC errors, no-reply counts and `MissRun` must all stay zero. Second, requests to slave 9, where nobody answers, must each go out on the wire and each end as a miss within the budget. `NoReplyCount` and `MissRun` must rise by one per request, with no CRC errors. The next request to unit 1 must then be answered and reset `MissRun`.

Third, a 255-byte reply at shift 0 takes 531 ms at 4800 baud, past ten steps of 40 ms. It must still be read whole, its last register checked, in three rounds with growing lateness. The budget there is the ten steps plus the reply's time on the line plus two steps of slack. Fourth, after a silenced request, bytes that could be the start of a 255-byte reply keep coming one every 30 ms. At 38400 baud that reply takes 67 ms on the line, so the wait must end within three steps past its budget, not after the 7.6 s the trickle would need. The test asserts a partial, failed reply: more than 3 bytes, fewer than 255.

All timing uses the simulator's clock through a scoped clock, so the budgets are exact rather than loose wall-clock bounds. The finer questions go to unit tests of `SerialReplyLength` and `OtherTrafficAt` in the reply-match tests. Those cover which bytes count as the reply, where foreign traffic at the start ends, and how far the wait should extend. The link tests here only check the end-to-end outcome.